The chart's connector lines do not keep up with how boxes can now be arranged. Reports may stand in a row or hang in one or two columns from their manager's spine (the compact layout, turned on with SetCompact), and an assistant's reports may stand in its manager's row. The assistant connectors come from values kept from one paint to the next, so a scrolled, partial or exported paint can draw them wrongly. Every connector should follow from the layout alone, whatever part of the chart is painted.

Today PaintTree walks the tree with its own stack of a local Frame type, so deep charts do not exhaust the call stack. Each frame collects its children's connection points. PaintLines then gets the node, its rect, P, Q and the row ends MinX and MaxX, and draws one horizontal line over the children and the line down to it. Assistants are drawn apart by PaintAssistantConnectors, from Anchor, SpineEnd, Side and ChildrenRight in TdxOcAssistantState, which last from one paint to the next. That only works when the previous paint covered the right boxes. It also knows nothing of a node whose children hang from a spine instead of standing in a row.

I am making the frame a class member so that helpers can take it. It gets the node's own arrangement, a SpineEnd that starts at INT_MIN to mean no branch yet, and a HasRow flag. Record decides whether a child adds a point to the row line or moves the lowest branch of the spine. The row line still starts at the last child left of the visible area, and row children past the right edge are still skipped. When an assistant in a band finishes, MergeRow folds its row into its manager's frame instead of drawing its own line, because its children stand in the manager's row. DrawnBox and BranchY probably give the box as drawn and the height where a branch leaves the spine. The frame's field for the arrangement type needs the full chart header instead of a forward declaration, and INT_MIN needs climits. Tests should check that a scrolled partial paint draws the same connectors as a full paint, for rows, stacks and bands. They should also check that an assistant's children share a single line with the manager's row, and that a very deep chart still paints.